Producing a long report uses far more memory than it should. Every printed item holds its own full copy of the template object's appearance: kind, name, font family and size, bold and italic, alignment, word wrap, frame, line width, aspect handling, barcode kind and whether barcode text shows. A list of hundreds of thousands of rows repeats these identical settings once per printed object. Items printed from the same template object should share one description of how they print, so large reports stay light. Output and page text must stay exactly as they are now.

Today placeBand builds a ReportItem for each template object in a band and copies every presentation field onto it. That includes resolving fontFamily and fontSize against the template defaults when the object leaves them empty or non-positive. Only rect, text and image actually differ between items from the same object. Everything else is duplicated on every row and every page, including two QStrings and a dozen scalars, so memory grows with row count times per-item overhead.

I'll split ReportItem into a small per-print part (rect, text, image) and a ReportItemStyle holding the rest, referenced through a shared_ptr to const. Report gets a QHash from const ReportObject* to that pointer. A styleOf helper fills the entry lazily the first time an object is placed, applying the same default-font fallback placeBand uses now. Keying on the object's address is simple and fits, because objects come from m_template and stay put during prepare(). For the same reason the cache must not outlive a run. The template can be edited between runs, and an address can be reused or point to a changed object. So prepare() clears the map on entry and again before returning, which also avoids holding the extra references after the document is built. The document's items still keep their styles alive. Interning styles by value would save a little more, but it needs hashing and equality over every field, and per-object sharing already removes the multiplication by row count.

Other code changes with this. PaintReportItem reads style fields through the pointer and the per-print fields from the item. The alignment helper takes a ReportItemStyle. pageText calls kind() as an accessor. Anything else that reads item.kind, item.name or item.fontSize directly still needs a look, probably viewers and exporters. Items are now never valid without a style. Code that default-constructs a ReportItem and dereferences the null style would crash, so I should check such call sites.

Tests should check that text, barcode and picture items render the same as before. They should check that items from one object share a single style pointer while different objects get distinct ones, and that the default font still applies. They should also cover that a second prepare() after editing the template picks up the new formatting.